The JPEG pixel checks against the engine's own loader are split across two tests. One covers the shipped textures and the corpus's "accept-" files, and the other covers generated encodings that no shipped file has. All of them ask the same question: does our decoder give the engine's pixels? Please fold them into one test with one description. Keep the guards that exactly 11 shipped textures and at least 4 accepted corpus files are found, so that an empty or moved directory still fails loudly.

Today ShippedTexturesAndAcceptedCorpusCasesDecodeToTheEnginesPixels walks media recursively for ".jpg" files and the corpus directory for names starting with "accept-". It calls sameAsEngine inside each loop and keeps two int counters, checked at the end against 11 and at least 4. A separate EncodingsDecodeToTheEnginesPixels then builds the forge::Encoding cases and makes the same comparison. Both exist only to show our pixels match the engine's, so I'll put them in one test body and rename it to cover all three sources. Each EngineJpeg test probably sets up its own fixture, so this likely also saves one setup.

I'll first collect every path into a single vector, then decode them in one loop. The texture count is the vector's size after the media walk. The corpus count is implied: the total must be at least the texture count plus 4. This keeps one comparison call instead of two copies. It also moves the count checks ahead of the decoding, so a miscount is reported next to the cause. Because the counts are now std::size_t, the expected value becomes 11u to avoid a signed/unsigned comparison. Directory iteration order doesn't matter, since every file is checked on its own and each failure carries its path as context.

The encodings block stays as it is and simply runs after the file loop in the same body. The comment above the test has to describe all three sources. It should keep the note that the corpus replay checks that the other corpus files, cut ones among them, are refused. The test should still pin down the exact shipped-texture count, the minimum number of accepted corpus files, and engine-equal pixels for every file and encoding.